The fuzz harness treats a read request for zero bytes as an invalid argument and expects it to be rejected with an unspecified failure. A zero-byte read should instead be accepted and answered as end of data, and the harness check should expect that, so fuzzing stops reporting correct behaviour as a failure.

In the read path the harness calls readFromFrustrumFile and then checks the result. When max is below 1 or target() finds no stream, it requires ifail to be MV_FR_UNSPECIFIED with delivered equal to 0. So a request with max equal to 0 on a valid stream is lumped in with negative sizes and unknown streams. The intended behaviour is that such a read is answered as end of data, so the guard has to move to max < 0. Negative sizes and missing streams still expect MV_FR_UNSPECIFIED. I'll leave a comment saying zero is handled further down.

With max equal to 0 on a file stream, the existing check still accepts ifail == MV_FR_END_OF_DATA with delivered == 0. The OK branch cannot match, because it needs delivered >= 1 and <= 0. The non-file branch after it still needs a look to confirm it allows end of data for max 0. The read function itself probably has to change to return MV_FR_END_OF_DATA for zero requests. A test should pin down that a zero-byte read on a valid stream gives MV_FR_END_OF_DATA with nothing delivered, while a negative max gives MV_FR_UNSPECIFIED.